Sending a file to a terminal goes wrong when the chosen path is a folder or a FIFO. Nothing useful is sent, and the user gets no word of what happened. What is wanted is that nothing goes to the node, no progress window stays open, and the last-used folder is not remembered. An error box should name the file and give the reason it cannot be read.

Today FileCommands::sendFile runs the SendFileProgress window and calls chosen(*file) only when the result says the file was opened. Any other outcome returns silently. A folder or FIFO picked in the chooser therefore produces no feedback. A FIFO with nothing on the other end could also block the read, depending on how the file is opened. That probably now goes through the regular-file check that ArchiveReader uses, which gives "it is a folder" or "it is not a regular file" as the reason. When the window reports that it did not open the file, I want sendFile to show an Error box. The box holds language text 323, then the file's own name, then a newline, then the result's error, which has the form "cannot read <path>: <reason>". I am keeping the error text the window produces rather than building it again here, so the wording stays the same everywhere a file is read.

The test loops over a folder case and a FIFO case at the same path, notes.txt, and removes the path after each. For each case it checks that exactly one box is shown and that its text matches exactly. It also checks that no modal widget remains and that lastFolder stays empty, so chosen is not called. After a pump it checks the node received nothing. The FIFO has to be made with mkfifo, which needs sys/stat.h. The notifier is cleared between cases.